The forward-convolution algorithm search is too expensive when a model runs each shape only once. Every candidate that applies is timed in full, so a slow one, such as GEMM on a large first layer, costs its whole run even after a faster algorithm has already been measured. The first matrix product of the process also pays oneDNN's one-time kernel generation, and large workspaces pay their page faults on one core, and both inflate the times. The search should cost little more than the best algorithm's own time, rank results fairly, and still leave the full convolution in y.

Right now miopenFindConvolutionForwardAlgorithm times each applicable algorithm in the order of conv_algorithms() (direct, GEMM, Winograd). time_forward wraps one whole forward call in a steady_clock measurement. It repeats once, keeping the better time, only when the first run was under 0.5 ms. The results are then stable-sorted by time. touch_pages writes one byte per 4096-byte page on a single thread, for the workspace and for y. Three costs land in the search. A slow algorithm always runs to completion. oneDNN's first matrix product generates kernels and that time is charged to GEMM. And faulting in a big workspace costs milliseconds that nothing else shares.

The fix I want is bounded trials. Each algorithm gets the best time measured so far as a bound. An algorithm that works in pieces can stop once it is past that bound and report an estimate. The estimate is elapsed time scaled by total work over done work, and never less than the elapsed time. A stopped algorithm therefore always ranks behind the one that set the bound and cannot displace it. I put the clock in a small class in the shared header, and I add a virtual time_forward on ConvAlgorithm. Its default runs one whole forward call as a single piece, so algorithms that cannot stop keep today's behaviour. Only GEMM overrides it; the header change reflects that, and the GEMM side still needs its own work. I considered just timing less, for example no repeats. That does not help, because the cost is the slow algorithm's full run, not the repeat.

A bound only helps if the stoppable algorithm comes after the others. So I add a second list, conv_algorithms_trial_order (direct, Winograd, GEMM), and leave conv_algorithms as the preference order. Once the trial order differs from preference, a plain stable sort on time no longer breaks ties by preference. I keep each result's index in the preference list and sort on time, then that rank. The repeat under 0.5 ms also passes min(bound, first time) as its bound, so a second run cannot stretch past what is already known. Before timing, the search calls a new prepare_gemm_kernels so that oneDNN's kernel generation is not counted against GEMM. I parallelise touch_pages with OpenMP over ceil(bytes/4096) pages, with an int64 index so the loop is well formed. Includes change accordingly: chrono goes away here, and limits, utility and vector come in.

There are edge cases. With best_ms starting at infinity, the first algorithm is never stopped. A single-piece run past its bound cannot stop, since no work remains, and reports its measured time. A bound of zero stops after the first piece whenever more remain.

The partial-output issue matters most. A stopped GEMM trial leaves y only partly written. Because GEMM runs last and stops only when slower, an earlier full run had already written y. Writes from a correct convolution give the same values, so y should still hold the whole result, provided GEMM overwrites pieces with correct values and not scratch. That needs checking in the GEMM implementation.

Tests should cover TrialClock with sleeping fake pieces. They should check that it stops only past the bound with work left, that a zero bound stops after the first piece, and that the reported time is never below the sum of the pieces. A search test on a large first-layer shape, where GEMM is far slower than Direct, should check that every applicable algorithm is reported with its time and workspace, fastest first, and that y matches the reference convolution throughout.